Several update tests repeat the same setup by hand: create server and CA directories, start an HTTPS test server, check that it runs, start a manager with a sample machine name, then point its update server at the test server and its CA file. That copy drifts and bloats the fixtures. I want this setup shared, so each test states it in one line and still fails fast when the server cannot start.

Right now this fixture's SetUp builds the scratch update directory and makes its server and ca subdirectories. It constructs a testsupport::HttpsTestServer in m_server and asserts that it is running, reporting its error if not. It then starts the manager with MachineProbes whose iniMachine is "TS-100-0042" and calls setServers with the server's baseUrl and setCaFile with its caFile. Other update fixtures probably repeat this, so I'm moving it into a startWithUpdateServer(dir, m_server, m_manager) helper, probably in SystemManagerFixture since that header is already included.

The helper uses ASSERT_TRUE internally. A fatal assertion inside a called function returns only from that function, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to write software.bin and use a null server or manager. Since the helper owns the server type, this file no longer needs HttpsTestServer.h. The helper has to keep the same machine name and CA wiring. A good test is that existing update tests pass unchanged, and that a failed server start aborts SetUp cleanly.